The replica test that checks the primary is only asked for the WAL position reads a libpq trace and splits it on every newline. When a statement's text spans several lines, a single traced message is cut into pieces, so the count of frontend Query/Parse messages and the content check become unreliable. The test should count whole messages, and a failing content check should print the offending message.

Right now the test rewinds the trace file, reads it all, splits it on '\n', and keeps every line that starts with "F\t" and contains "\tQuery\t" or "\tParse\t". It asserts that exactly one such message was sent and that it mentions pg_current_wal_insert_lsn. The trace keeps a statement's line breaks. So if the query text is multi-line, the function name can sit on a continuation line. That line does not start with "F\t", gets dropped, and the contains check fails even though the right query was sent. The count could also be wrong if a continuation line happened to begin with "F\t".

I want to split only where a new traced message begins. That means a newline followed by "F\t" or "B\t", since every message line starts with the direction flag. A QRegularExpression with a lookahead, "\n(?=[FB]\t)", keeps each message whole and leaves the existing filter unchanged. The text a newline is followed by could in theory start with those two characters, but that is much less likely than the current cut. I also stream the message into the EXPECT so a failure shows what was actually sent. The test should pin down that exactly one whole frontend message went to the primary and that it contains the LSN function.